The module-state attribute names still carry the old `kb_` prefix, and method tables still wrap C callbacks with the `QV_METHOD` macro. Meanwhile other files are moving to the new conventions, so this file mixes two styles and may stop compiling once the old names go away. It should use the same names and helpers as the rest of the code, with no change in behaviour.

In this file, `ghost_methods` registers `_parseID` and `_toDict` by wrapping `ghost_parseID` and `ghost_toDict` in `QV_METHOD`. `input_call` reads a variable's value and an output's id through `variable_field`, passing `state->kb_value` and `state->kb_id` as the attribute-name fallbacks. Other files, including the block setOutput/clean-run code and the update planning code, now pass `state.k_value`, `state.k_id`, `state.k_variables` and `state.k_currentCycle`. That suggests the `ModuleState` members are being renamed, so every remaining `kb_` reference has to follow, or this file will probably fail to build. The method entries move to `pyutil::as_method`, which probably casts the `(self, cls, args, nargs, kwnames)` signature to the `PyCFunction` slot type. `QV_METHOD_FLAGS` stays as it is, and the docstrings do not change.

This is a mechanical rename. I am keeping the `variable_field` call shape and the short-circuit on `value` before fetching `id`, so behaviour is identical. I still need to search the rest of the project for leftover `kb_` uses and `QV_METHOD` wrappers, and check whether the macro can then be dropped. A test should pin down that `_parseID` returns its argument unchanged and that `_toDict` shows the block as missing. It should also check that calling an input block copies the variable's value to its output under the right id.